When a crawl made before a SitesSideBySide has already written the proxy's two status lines, constructing the side-by-side gathering writes them again and the view shows them twice. The caller should be able to say the lines were already written, so they appear only once.

Today the SitesSideBySide constructor builds settingsCrawl_, a GatheringCrawl over SettingsCapture, and passes it the caller's view. GatheringCrawl's constructor writes the proxy's two status lines to whatever view it gets, so every SitesSideBySide writes them. That is right when it is the first crawl, but a caller that already built a crawl gets them again. I could drop the lines from GatheringCrawl itself, but other callers rely on them. So I add a constructor argument, an enum defaulting to writing, so existing callers keep their behaviour. When the caller says the lines are already written, I give GatheringCrawl a private CrawlView whose SetLabel and AddStatusLine do nothing. I keep it in a unique_ptr member declared before settingsCrawl_, so it exists by the time that crawl is built and outlives it.

The header comment needs to state the new argument. Tests should pin down both cases. With the default, the two proxy lines reach the view. With the already-written value, no status line from the constructor reaches the view.